Writing parts in order is slow on a busy machine. The parts are formatted in parallel, but each thread that finishes one has to wait until every earlier part has been written before it can take more work. If one thread is held up, for example descheduled while formatting an early part, every other thread piles up behind it and the output stalls. I want the finished parts to go out in the same order, with the same error behaviour, but without threads idling on each other. Memory use should stay about what it is now. Small cases (no parts, one part, one thread) should not pay for any coordination.

Today `appendInOrder` runs `parallelForSlots` with one `LineWriter` per worker slot, and a single atomic counter `written` holds the number of parts already appended. A thread formats part i into its slot's writer. It then spins on `written.wait` until the counter equals i, appends its part to `out`, stores i + 1 and notifies. If a part fails, the counter is set to `SIZE_MAX` so that waiters return instead of hanging. The result is correct, but formatting and writing are coupled within each thread. A thread that is done formatting cannot start the next item until its own part has been written, and that depends on the slowest earlier part. One stalled thread therefore serialises everyone.

I want to decouple the two steps. A finished part should be parked and the thread should move on. Whoever notices that the next part due (the head) is ready should write it, and then every consecutive ready part after it. I plan a ring of slots indexed by part number modulo the ring size. Each slot holds a `LineWriter` and a ready flag. A part may claim its slot only once the part that used it has been written, which is the condition i < head + ring. I size the ring to `loopThreads()`, so the buffers are no more than the per-thread writers I allocate now. Because buffers now belong to part indices instead of worker slots, plain `parallelFor` is enough.

I am dropping the atomic counter for a mutex and condition variable. The state is now several things that must change together: head, the ready flags, a "someone is writing" flag, and a broken flag. Encoding all of that in one atomic would be fragile. I still release the lock around `out.append` and around `format`, so the lock only guards bookkeeping.

The invariants need care. Parts are handed out in increasing order, so the head part is never blocked waiting for its slot, because head < head + ring always holds. That means progress is always possible. There is also a possible race between a writer that finds the head not ready and a thread that marks it ready. Both happen under the lock, and the writer clears `writing` in the same locked region as its last check. So either the writer sees the flag, or the marking thread finds no writer and becomes the writer itself. A failure in either `format` or `append` sets `broken`, wakes all waiters and rethrows. Waiters then return, and a writer stops at its next check. Slot buffers are reused without explicit clearing, just as the per-slot writers are today, so I am relying on the same reset behaviour of `format` or `append` as before. If `loopThreads()` is one or there is a single part, I skip all of this and format and append in a simple loop.

Tests should check several things. Output order must match sequential output for many parts across several thread counts, including n of 0 and 1. An exception thrown from `format` at some index must propagate, and the call must still return rather than hang. The same applies to an exception from the sink's append. And a deliberately slow early part must not stop later parts from being formatted up to the ring size.